The member-list macros for ZeqoGeneral's Alert and referential-integrity checker have generic global names (ZEQO_ALERT_MEMBERS, ZEQO_REFERENTIALINTEGRITY_MEMBERS) that could collide with similarly named lists from other components. They should carry a component-qualified name so each component's lists stay distinct.

This registration file builds the kAlertMembers and kRICheckerMembers name tables by expanding ZEQO_MEMBER_NAMES over ZEQO_ALERT_MEMBERS and ZEQO_REFERENTIALINTEGRITY_MEMBERS. Macros ignore namespaces, so these unqualified names are global. The referential-integrity name also describes the framework interface, IReferentialIntegrity, rather than ZeqoGeneral's own RIChecker. ZeqoGeneralMTS's attachment list likewise moves from ZEQO_ATTACHMENT_MEMBERS to a component prefix, ZEQO_GENERALMTS_ATTACHMENT_MEMBERS, so I rename these to ZEQO_GENERAL_ALERT_MEMBERS and ZEQO_GENERAL_RICHECKER_MEMBERS to match. Keeping the old names as aliases would defeat the point, so every use changes in one step.

The contents and slot order of the lists stay the same, so the dispatch tables and member-name tables should come out identical. Every place that expands these macros has to move together. That means the interface headers with ZEQO_PURE_MEMBER, the Alert and RIChecker classes with ZEQO_OVERRIDE_MEMBER, ZEQO_DISPATCH_TABLE and ZEQO_DEFINE_DISPATCH, and this file. I still need to search for any other reference to the old names. A test should check that the registered member names for ZeqoGeneral.Alert and ZeqoGeneral.RIChecker, and their order, are unchanged.